The ringscout-sim command line answers --help and --version with Qt's stock text. That text never says where to report problems, and the version output carries no licence notice. GNU programs give both, and users and packagers expect the same here. Please make --help end with where to report problems and make --version (and -v) print the program name, version and licence notice. This must hold for the top-level command and for each subcommand's own --help ("ringscout-sim pbx --help" and the like). Bad options must still be reported as before.

Today main and the three subcommand runners, runYac, runPbx and runModem, each call parser.process. Qt then deals with --help and --version itself: it prints its own help or version text and exits. We have no hook to append anything, so the reporting address and licence notice can't appear. The notice and help ending probably live with the version strings (Version::Text, Version::Notice, Version::HelpEnding). Those are what I want to print.

I'll put one small helper in the anonymous namespace and have all four call sites use it. It calls parser.parse first. If parsing succeeds and a version option was given, it prints "ringscout-sim", the version and the notice, then exits 0. If help was asked for, it writes parser.helpText() plus the help ending to stdout and exits 0. In every other case it falls through to parser.process. That keeps Qt's error reporting for unknown options or missing values, and it behaves as before for normal runs. I check the version request through optionNames, looking for "v" or "version". That covers both spellings, and it probably avoids Qt's warning about querying an option a subcommand parser never defined. I could drop Qt's parsing and write my own, but that would duplicate its error messages for nothing. In main I pass app.arguments() instead of app, which should feed the parser the same list.

One edge case is ordering. Because main's parser uses ParseAsPositionalArguments, a --help after the command word goes to the subcommand's parser, not the top-level one. So "ringscout-sim pbx --help" shows pbx's help with the new ending. The short form -h takes the same path, since isSet("help") matches any name of the help option. The information viewer elsewhere in the project should print the same notice and ending so the two programs agree, so it needs the same treatment.

A test should check several things. It should run -v and --version and confirm exit status 0, the program name and version on the first line, and the notice after it. It should run --help at the top level and under yac, pbx and modem, and confirm each output ends with the help ending. Finally, an unknown option should still fail through Qt's usual message.